A test's pass/fail depends on teardown order. In the case loop of the test where the socket takes a command only in part, the server can still report a pending command as not delivered when it stops. That report must never touch storage that is already gone, so the test stays deterministic and sanitizer-clean.

Inside each case, the `Reader` is constructed first, and only afterwards come `lock`, the `told` vector and the `answers` counter. The `tell` callbacks capture these by reference. Locals are destroyed in reverse order, so at the end of each iteration those three go away before `reader`. If a command is still waiting when the server shuts down, it is told then that it was not delivered. That callback would lock a destroyed mutex and write into a destroyed vector, which is undefined behaviour and can show up as flakiness or a sanitizer report.

I could stop the reader explicitly at the end of the body, or hold the state in a shared pointer. Declaring the three before `reader` is simpler, because scope then guarantees they outlive the server. A short comment will say why they sit there, since the next reader of this test would otherwise move them back next to `tell`. Nothing else in the loop needs reordering for this. The test should run each case to the end and never touch freed storage during shutdown.